The test for transfers that survive the client ending covers only a hard kill. It does not cover a user who quits the client normally from the tray menu partway through an upload. In that case the exit routine should pause the upload itself and record it as paused in the client's data folder. After a restart, the page should be able to resume with fresh credentials from the server's offset, and the uploaded file should arrive identical. Both ways of ending the client should be checked, because a clean quit takes a different path through the code than SIGKILL does.

Today uploadContinuesAfterSigkill starts the client with NORV_TRANSFER_RATE_LIMIT set so the upload stays slow. It creates the upload and waits until the server's store holds a data file with some bytes in it. Then it calls client->kill(), waits for the process to finish, restarts it, and resumes through the page with fresh credentials until the transfer is done. That shows the client recovers from an abrupt death, where nothing gets a chance to run on the way out.

A user quitting from the tray is the common case, and it goes through the client's own shutdown. That path is meant to pause the running upload and save that state. If it left the transfer in a bad state, or stored something the resume path does not accept, the SIGKILL test would never notice.

Rather than copy the whole test, I'll make it data-driven. It becomes uploadContinuesAfterTheClientEnds, with a _data function that adds a bool column quitFromTray and two rows, "SIGKILL" and "Quit from the tray". Setup, the wait for partial data and the resume stay shared, and only the moment of ending branches. The kill branch stays as it was. The tray branch asks DesktopSession::quitFromTrayMenu() to drive the real tray menu, so the test needs the common/DesktopSession.h include. Then it waits for the process to finish and checks that it exited with code 0, which rules out a crash passing as a quit. The comments that said "killed" should say "ended", because they now cover both rows.

The quit branch also checks what the client wrote to disk. A small helper, storedTransfer(id), reads transfers.json under .local/share/norv-client in the test home folder. It walks the "transfers" array and returns the entry whose "id" matches, or an empty object if none does. A missing file or missing entry therefore gives an empty "state" and a clear comparison failure instead of a crash. The assertion is that "state" is "paused". That pins down what the exit routine itself stores, not only that the transfer can be resumed afterwards.

I also see the Transfer struct gaining a Page direction, for downloads the page starts itself that the web engine moves and the agent only lists. This test does not touch those. Probably the exit routine and the persisted list have to handle such entries without breaking the upload's stored record, so that code still needs a look as part of the same work.

After either way of ending, the shared checks still apply. The server's partial file must be smaller than FileBytes, proving the transfer was really cut off partway. The resumed upload must continue from the server's offset and produce identical bytes. The download test keeps only the SIGKILL case for now. One edge case worth watching in the tray row is an upload that finishes between the data check and the quit. The rate limit makes that unlikely, and the size-below-FileBytes check would catch it.